In the scene save-as test, the flag set inside the deferred dialog callback is called `bTyped`. That name says the index was typed, but what the flag actually checks is that the dialog shows two scenes and the worker's Z scene list has two entries. The flag and its assertion should be named and commented so that a failure points at the real precondition.

In the test, a deferred `QTimer::singleShot` callback fetches the save-as dialog and settles the worker and simulator. It then clears `lineEditIndex`, types "1" and records a boolean: true only when `d->sceneCount()` is 2 and `a.worker.getZSceneList().size()` is 2. After that it clicks OK. The later `QVERIFY` then reads as though typing is what matters. Typing cannot fail here, though. What can fail is the earlier round-trips: the delete sent through `slot_setDeviceCmd`, the scene counts, and the re-read, all of which must have been answered by the time the dialog inspects its state.

I rename the flag to `bAnswered` and update both the assignment and the `QVERIFY`. I also add a one-line comment saying that the delete, the counts and the re-read have all been answered by that point. The logic stays exactly as it is, so the test still pins down that the dialog and the worker agree on two scenes before OK is pressed, and that exactly one save request with payload "0001" follows. No other code needs to change for this rename.